Scrolling a list control lays out every shown row again at each step, even a row that only shifts up or down while the list's rectangle, horizontal position, DPI and column widths stay the same. That wastes work on every scroll. Such a row should simply be moved, ending up exactly where a fresh layout would put it.

Today the list keeps `shown_`, the rows from the last placement. On each scroll, `PlaceFrom` goes through `HideShownRows` and calls `PlaceRow` for every visible row, so a row and all its cells are laid out again even when only its top has changed. I want to record what the shown rows were placed against: the list's rectangle, the negated `horzPos_`, the host DPI (or the default when there is no host) and a column generation. `ApplyColumns` bumps that generation, so any width change counts as a new placement. Comparing one counter is cheaper than comparing every column width. When the current placement equals `placedFor_`, `MoveRow` tries to shift the row and its descendants by the difference in top. If it returns false, the row goes through `PlaceRow` as before.

Moving is only correct where it truly matches a fresh layout. The row and every child must be plain types that are placed from their parent alone, and the row's anchors must be the expected ones. The DPI must be a whole multiple of the default, because edges are scaled rather than sizes, and at fractional scales a moved row could come out a pixel taller. The pixel-scroll painting also changes so that the scroll view's own image is kept as the layer under the rows. Tests should check that a moved row's rectangles equal those a full placement gives. They should also check that a fractional DPI, a column resize, a horizontal scroll or a non-plain cell each force a full placement.